When the manager window opens, JUCE reads in every font installed on the system, even though the window draws only its own embedded Open Sans faces. On machines with many fonts this slows the first appearance of the window. The system fonts should be read only when something actually asks for a font that is not the shared embedded one. The updater windows should behave the same way.

Right now the Faces singleton builds its regular and semibold faces with juce::Typeface::createSystemTypefaceFor straight from the ManagerFontData bytes. Registering a face that way probably goes through JUCE's font list, and that list scans all the system fonts the first time it is touched. So the manager pays for reading every installed font although its look, ManagerLookAndFeel::getTypefaceForFont, answers the default sans-serif name from SharedFont::typefaceFor. Every other font name already falls through to LookAndFeel_V4. The updater's install does the same with its own font data.

I plan to build both faces through the shared EmbeddedTypeface::make helper instead. It takes a flag that decides whether to keep the face out of JUCE's font list. SharedFont can only set that flag while the manager's look is the default one, because only then does every other font go through getTypefaceForFont. That method can call EmbeddedTypeface::readSystemFonts before falling back to JUCE. So I add a deferring flag that ScopedDefaultLook sets, based on a dynamic_cast to ManagerLookAndFeel. The flag is read when Faces is constructed, which means the singleton must first be created under the right look. The flag is a variable outside Faces rather than a member, so the constructor passes it explicitly.

There are edge cases. When ScopedDefaultLook ends, JUCE's own look comes back and needs the system fonts, so the destructor reads them, unless the message loop has been told to stop and nothing will be drawn again. On the updater side, a failed install or an uninstall also has to read them. A test should check that building the faces while deferring leaves the font list unread, and that falling back to a non-shared font reads it.